When a user stops a cut job partway, from the job list, with Ctrl-C or by a signal, the output is simply closed. The cutter can be left in the middle of a command with the knife still down, which risks cutting or scoring the material where it stops. A stopped job should end on a whole command with the knife lifted, and what the port still holds should drain before it closes. A cutter that no longer accepts data must not hold up the stop for long. Protocols that end on their own blocks, and jobs that never sent anything, should be left as they are.

Today ProcessJob has three failure exits after the output is opened: no working copy, a layout that does not finish, and FinishJob failing. Each one calls CloseOutput and returns. When the failure is a user cancel, the cutter gets no pen-up, and any command the serial port took only part of stays half sent. The serial layer now records where each command ends in its buffer and provides FinishStoppedCommand to send the rest of a half-taken command and drop the ones behind it. The engine needs to use that on a stop and then lift the knife.

I am replacing those three CloseOutput calls with one helper in an anonymous namespace. It acts only when app.cancelJob is set and the family lifts a pen. It skips the handshake families that IsHandshakeFamily covers and the rotary family, because those end on their own blocks. It also needs the job to have sent something and a link that is still healthy (not linkDown, linkError zero). To tell whether anything was sent I take OutputBytesHanded() in ProcessJob before OpenOutput and compare it at failure time. A nonzero port.bufferCount also counts, since COM bytes may still be buffered and not yet handed over. A job that sent nothing has no knife down, so it only closes.

In the stop path I clear cancelJob so the writes are not refused at once. If it is set again, I take that as a second stop and skip the rest. I set a short stop grace (1000 ms) through SetStopGrace so a cutter that takes nothing does not keep the user waiting. Then I finish the stopped command, write the family's pen-up with WriteMove at job.currentX/currentY with 'U', and flush the COM buffer with WriteCommByte in flush-only mode. After that I close so the port drains, reset the grace to 0, and set cancelJob back to 1 so the caller still sees a cancelled job. The trailing CloseOutput still covers the case where no lift happens and any half-finished close. I expect a second call to be harmless, but CloseOutput needs a check for that.

A pen-up after a stop that interrupted partway through a command would corrupt the stream, so the order matters: finish the command first, then write the move. A lost cutter (link down or an error) gets nothing more. Writing to it would only add a timeout.

Tests should cover these points. A cancelled job on a plain text family ends with the rest of the current command and then a pen-up. Nothing follows when cancel happens before any output. Handshake and rotary families get no pen-up. A jammed cutter ends within the grace period. A second cancel during the lift skips the remaining steps, and cancelJob is still set when ProcessJob returns.